When the pitch engine shifts a steady tone, the output level wobbles: it dips periodically where the read taps are crossfaded, because the taps are not aligned to the signal's period. The shifted output should keep the input's level steady, with no audible amplitude dips.

The OutputLandsOnTheTarget test currently checks only that both output channels land within 0.015 of the expected note, measured between samples 36000 and 48000, and that the published target matches. A pitch estimate can be correct while the level still dips. That happens when the two delay taps being crossfaded sit at an arbitrary offset, so they partly cancel mid-fade. The fix I want in the engine is to keep the taps exactly one detected period apart. Then the splice joins in-phase material and the summed level holds. Tying the spacing to the detected period, rather than a fixed window length, is what makes the spliced waveforms line up.

The test should pin down the level behaviour directly. Over the settled region, I'll slide a 1024-sample window in 512-sample steps. For each window, compare the RMS of io[0] against the input x in decibels and require it within 0.5 dB of zero, reporting the window start on failure. The windows have to overlap so that a dip at any crossfade point falls inside at least one of them.